Several test files have statements that run well past the column limit. These are mostly the long waitUntil calls with inline lambdas, a constructor initialiser list and some string concatenations. They no longer match the project's formatting, so running the formatter over the test sources produces churn, and real edits get buried in whitespace noise. This file and its neighbours should be brought into line with the formatter's output. Test behaviour, timeouts and assertions must stay exactly as they are.

In the Channels fixture the constructor builds sim_, quenrik_ and halvorn_ on one long line. Two tests also have over-long waitUntil calls. One is in ALateHalvornGetsEveryNotificationInOrder, where a multi-line lambda searches halvorn_.notifications for the report with MAC 02:4f:4c:54:00:01 and online status "1", using a 20s timeout. The other is in SlotResetAsksForTheConfigurationBeforeAnythingReachesTheCard, where a one-line lambda calls findSequence over sim_.record(1) with a 20s timeout. The lambda in the first test is laid out by hand, with the timeout hanging after the closing brace. That is not how the formatter lays out a lambda argument followed by another argument once the line overflows.

I want to reformat these lines the way the formatter would, not hand-pick a style. The constructor's initialiser list goes on its own line, starting with the colon. When a lambda argument doesn't fit, it opens on the line after waitUntil(, and 20s drops to its own line. The nested if whose condition is long breaks so that return true sits on its own line. The one-liner lambda stays on one line, and only waitUntil( breaks before it. I could raise the column limit instead, but that would leave the other files inconsistent. The sibling test files with the same patterns (onuReport concatenations, streamed failure messages after EXPECT_TRUE) get the same treatment, so the whole suite formats cleanly.

Nothing semantic may shift. Every predicate, MAC string, timeout and expectation must come out identical, and the captured state in the lambdas must be untouched. I have to be careful that the trailing << message on the EXPECT_TRUE calls in the other files still binds to the assertion. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.